The test that checks kovsim prints scenario texts escaped requires the escaped description to be the first thing in the output. That breaks on sanitizer builds, which print their own warnings first. The test should still confirm the description is escaped and on its own line, whatever comes before it.

PrintsTextsOfTheScenarioEscaped runs escapes.json with a trace and frames. It checks there is no raw ESC byte in the output. It then uses rfind at position 0 to require that the output starts with "clears\x1B[2J\x0Athe screen" in its escaped form. Under sanitizer builds, the runtime probably writes warnings to the same stream before kovsim prints anything. The description is then no longer at offset 0, and the assertion fails even though the escaping is correct.

I don't want to just search for the description text anywhere. That would accept it glued onto the end of some other line. So I'll accept it either at the very start or right after a newline. Either way it has to be a full line of its own, ending in its newline. The other checks stay as they are: no ESC byte, the escaped step text, and the escaped "Alta" string. A short comment will say why the description may not come first.